When the user moves from one document to another, the loader can keep rendering pages of the old one. Those pictures can still arrive and be shown. Renders for a document the user has left should stop early and never reach the screen. This avoids wasted work and stale pages.

Today shouldCancelJob cancels a running render in three cases: the channel is dead, the request is no longer in urgent or prefetch, or a priority 2+ job is blocking an urgent request. queueResult drops a result only when the channel is dead or its docGen differs from loaderGen. Neither function looks at whether the player has already asked for another document. So between the player bumping openSerial and the loader actually opening the new file, renders of the old document keep running and get queued. The openedSerial field, which already exists, shows this gap: a simple openSerial != openedSerial check under ch.mutex is enough. I use it both when cancelling and when queueing. Cancelling early frees the loader so the next pass can open the new document straight away. I also update the comments on shouldCancelJob and runPageJob to match.

Filtering in the loader is not enough by itself, because a rescan or a late publication can still answer the old request. So the Channel gets a publishedSerial. The player keeps a docSerial and skips taking in results, and skips asking for pages, while awaitingOpen() is true. Until then the old pictures stay on screen. A test should cover this: publish states with an earlier serial, both from the watch and not, and check that nothing is taken over and loading stays set. Then publish the proper answer and check that it is taken over.